Headless runs cannot answer modal dialogs such as the save-comment prompt, so scripted tests never exercise the OK-with-edited-text or cancel paths. Input scripts should be able to say "POLL dialog ok [TEXT]" or "POLL dialog cancel", with each answer applying to the next dialog that opens at or after that poll.

Right now the header declares parseInputScript overloads that fill input steps, pad steps and optionally menu steps, and nothing in it deals with dialogs. The parser needs to recognise the dialog lines and hand them back separately so the runner can queue them on the headless dialogs object. I will add two overloads, one taking pad plus dialogs and one taking every kind of step. The existing overloads keep their signatures and pass a throwaway dialogs vector into the full overload, so current callers keep working, and the runner moves to the full form.

Some edge cases need care. The poll must be nonzero. "cancel" must be the last word on the line. TEXT after "ok " is taken as the raw rest of the line rather than the split words, so spaces inside it survive. A bare "ok" leaves the text empty. Any other third word fails. Tests should cover ok with spaced text, cancel, a missing third word, and that the old overloads still parse.